Pulse and periodic wave generators misbehave in variable-step runs. The rectangular pulse train (106), the rectangular signal (109) and the sawtooth family (108, 110, 111, 117) track the current period by remembering where it started and flipping sign, on/off or rise time at each new period. The integrator evaluates trial and retried steps in no fixed order, so that remembered state drifts and the waveform comes out wrong. In a variable-step run, each generator's output should depend only on the time being evaluated. Constant-step runs must behave exactly as they do now.

Today each of these generators keeps `periodStart_` and moves it to `t` once `t - periodStart_` reaches the period. `SawTooth` also flips `factor_` at that moment (for 110, 117 and 111) and swaps `riseTime_` for T less its old value (117). `shape` reads `riseTime_` directly for 117. All of this assumes that `t` only moves forward one point at a time. With the run state now returning the integrator's evaluation time from `t()` during a variable-step run, that assumption fails. A retried step can go back to before the saved `periodStart_`, which gives a negative time into the period. A trial evaluation can cross a period end and flip the sign for good, even though the step is later rejected.

I could try to save and restore the period state around rejected steps. But the solver gives the elements no hook for that, and the right-hand side should be a plain function f(t, y) anyway. So in variable-step mode I count periods from t itself. Period k covers [kP, (k+1)P), period 0 is the first one, and the time into the period is t − kP. `periodAt` supplies k's parity and the offset. `timeIntoPeriod` wraps both modes for the simple cases. For 106 and the gated discrete block, it keeps the old constant-step update of `periodStart_`, and otherwise it works from t. For 109 and the sawtooth I branch on `integratorTime`, because the constant-step rule has to stay exact. Under that rule, the point that opens a new period leaves Output untouched and only resets the state. I move that rule unchanged into `stepFromPeriodStart`.

The per-period sawtooth state becomes a function of parity. An odd period gets factor −1 for 110 and 117, factor 0 for 111, and rise time T − ti for 117. An even period gets factor 1 and ti. This matches the alternation the constant-step state produces, because ti, T − ti, ti… has period two. To make that work, `shape` takes the rise time as an argument and no longer reads member state. When `periodAt` yields nothing (probably a non-positive period), the output keeps its last value, the same as the constant-step reset point.

Around this, the header comment needs to describe the two counting rules. The generators also switch to a base class that carries the time handling. Ramp, the controlled harmonic and the delay element move to `t()` along the same lines.

Tests should check three things. First, in a variable-step run, 106, 109, 110, 111 and 117 evaluated at times out of order (including a time repeated after a later one) give the same output for the same t. Second, the sign, zeroing and rise time follow period parity, with exact multiples of P starting a new period. Third, constant-step output matches the previous behaviour point for point, including the point that opens each period.